When saving an Excel workbook fails, the message doesn't match the CSV save error. It names no file path, and the reason is phrased differently. Workbook failures should read like every other save failure: "Не удалось сохранить файл «path»: reason". Then a full disk looks the same whichever format the user chose.

Right now WriteWorkbook returns a whole sentence for each failure, such as "Не удалось записать книгу Excel: не хватило памяти." or the same prefix with Reason(error) and a full stop. The caller, WorkbookBytes, passes that sentence on unchanged. So a workbook error never gets the target path and never uses the wording that Failure gives CSV saves. I'm having WriteWorkbook return only the bare lowercase reason: "не хватило памяти", "недопустимое имя листа «…»", or Reason(error). The caller then wraps it once with Failure(path, …), the same as for any other file. I'm doing this rather than adding the path inside WriteWorkbook because that function only knows the temporary file's name, not the target path.

The header comment has to say that the reason follows "Не удалось сохранить файл …: ". The temporary-file messages in WorkbookBytes also need to become bare reasons. A test should force a write failure, for example with a small RLIMIT_FSIZE, and check that both CSV and workbook saves report "«file»: ошибка записи, возможно, на диске нет места" and leave the old file untouched.